Loading an impulse response for the user takes two separate steps today. The file has to be loaded, and then the loader has to be told to remember its path and name. Every caller, including the editor, state restore and tests, repeats both steps. The remembered path, name and loaded flag are also public fields that anyone can write. I want a single load that either remembers the file or changes nothing, with that state only readable from outside, so the saved state and the displayed name can't drift from what was actually loaded.

Right now the loader exposes irPath, irName and the atomic irLoaded as public members, next to a public rememberLoadedFile. The doc comment on loadIRFromFile says it leaves those three alone and that callers set them. Every caller therefore has to call loadIRFromFile, check the result, and then call rememberLoadedFile. That pattern appears in restoreImpulseResponse and in the test fixture, and probably in the editor as well. If someone forgets the second call, the saved state loses the path. Because the fields are public, any code can also write to them directly.

I'll add loadAndRemember, which calls loadIRFromFile and, only when it succeeds, sets irPath to the full path and irName to the name without extension, then sets irLoaded last. The fields move to private and the old remember helper goes away. Read access goes through getIRPath, getIRName and isIRLoaded. I'm keeping loadIRFromFile public and free of side effects, because the loader still calls it itself to reload the current file when prepare runs at a new rate, and that reload must not rewrite what was remembered. Nothing ever clears irLoaded. The new private comment records that the audio thread only ever reads the atomic.

The processor stops exposing irLoader publicly. Instead it offers loadImpulseResponse, an optional name for the editor to show, and a const getIRLoader for tests. getStateInformation, restoreImpulseResponse and the editor tests have to switch to the accessors. Tests should check that a refused file leaves isIRLoaded false and the path empty. They should also check that after a successful load followed by a rate change, getIRPath still gives the same full path.